Some lines in the benchmark and test sources run past the project's column limit or otherwise don't match the configured formatter. For example, the line that parses the record count from Label4 in the ten-year workload benchmark is too long. The sources should be reformatted so they match the formatter's output, and formatting checks and diffs stay clean.

In WorkloadTenYearsRealRecords, the "records" counter is set in one long statement. It reads Label4's text, takes the section after the full-width colon, then the part before "张", and converts that to a double. Together with the state.counters prefix, the line is longer than the formatter allows. Several other sources have the opposite problem: short bodies or returns are split across lines where the formatter would join them, and alignment inside initializer lists and trailing comments is off. So this is a pure layout pass, with no behaviour change.

For this file I only wrap the statement after the assignment and indent the continuation. The chained section calls stay exactly as they are, so the parsing of the counter does not change. I prefer running the project formatter over wrapping by hand so the layout stays consistent everywhere. No new test is needed. The benchmark should build and report the same counters as before.